Reading a courseware file can crash the reader if another program truncates the file mid-read, because plain files are memory-mapped. Files should be read from the device instead, while entries still expand on worker threads and the expand limit still holds.

Right now RecordReader maps the file whenever the device is a QFile with a nonzero size. It only creates a ParallelExpander when such a mapping exists, and EntryJob points into that mapping. I am dropping the mapping and letting workers run whenever there are several threads and an expand folder. Each job then carries its own compressed bytes in an owned buffer, so nothing has to point into the file. Entries above a fixed size stay on the reading thread, which keeps the queue's memory bounded. ExpandToFile has to prefer the owned bytes when they are not empty.

In ExpansionStopsAtTheLimit, the rows with fromBuffer are meant to cover entries past the in-memory size streaming from the device. With workers now used for files too, a default thread count could hand such an entry to a worker as an owned copy instead. So I set expandThreads to 1 for those rows, which keeps the reading-thread streaming path. The other rows keep the default, 0, which means the ideal thread count, capped at 4.